The program cannot start itself when the user signs in to Windows or to the Linux desktop. Users want an option for this on the main form, so Zonbode is running without being opened by hand. The choice must be remembered between runs. Ticking or unticking the box must take effect at once. If the program has moved, its old entry must be pointed to the new place at start-up.

The Win32 entry point now builds a `zonbode::app::Ports` from seven parts: window, timers, settings, messenger, tray, process and clock. It wires the window's click events to the `Form1` handlers. Nothing in it lets `Form1` touch the per-user run-at-sign-in list, so the form cannot add or drop an entry. The Qt build needs the same thing, with a desktop autostart file in place of a run entry. The clean way is one more port on `Ports`. `Form1` decides when to put or remove the entry, and each platform only knows how. A new check box also needs an event, so `check4Click` has to reach `Form1::Check4_Click`.

On Windows I give the port a `RunEntry` built from `RunEntry::OwnPath()`, the path of the running program. That lets the form tell an entry that is in place from one that points elsewhere, so a moved program is rewritten. The tests should pin down several things. The new setting is read last at start. A stored "1" puts the entry and "0" removes it. A stale entry is rewritten. Clicking the box adds or removes the entry at once, and the choice is stored on close. Any other code that builds `Ports`, such as test fakes, needs the extra member as well.